The command-line converter can write a standard MIDI file but cannot read one. Passing a .mid file as input is refused, so a MIDI file cannot be turned into a song, a WAV, an image or MusicXML without opening the GUI. MIDI input should be accepted. The whole file should be imported with the usual defaults. Anything the import could not place as the file had it should be reported on standard error without failing the run. A file that cannot be read, or a MIDI format the import does not take, should fail with a clear message.

The converter's format table maps each extension to a reader and a writer. The ".mid" row has WriteMidi but a null reader, so MIDI can be a target and never a source. ImportMidi already exists for the GUI's import window. It opens a file with Ouvrir, gives a message key through CleErreur and a value through ValeurErreur, and places tracks with ImportRapide. The converter can reuse all of that, so I don't need a second reader. The fix is a ReadMidi with the same signature as the other readers, placed in the ".mid" row.

I use ImportRapide with default options (`{}`) rather than exposing import settings. The CLI's ConversionOptions has nothing that maps to them, and importing every track at the defaults is the sensible one-shot behaviour. When Ouvrir fails, I print the localized "Dlg-Erreur" label, the path, and the error key's text filled with its value, then return 1. This covers a truncated header and an unsupported format such as format 2, each with its own key, and probably the size limit in the SMF reader too. When Ouvrir succeeds, ImportRapide returns a summary. TexteBilan turns it into text, and I print that on err prefixed with the input path only if it is non-empty, then return 0. Notes that were dropped are information, not a failure.

The existing test that feeds a truncated "MThd" file named .mid expected "Fichier-Incorrect". That file now goes through the MIDI path instead, so the test has to use a .tx4 name for that case and add a separate truncated .mid case. A new test should write a small SMF with a track name and an eight-note chord. It should check a zero exit status, check that the dropped-notes key appears on err, and reopen the output to confirm the track name and six placed notes. A format-2 file should exit with 1 and the format key.